The alpha-blend filter and the pencil-sketch filter each have their own private routine for cutting the centred block of a given size out of a larger rendered picture. The two copies differ in fill colour, bounds handling and pixel-format handling, and each must be fixed separately. One shared routine should serve both, with the alpha-blend output unchanged.

Today `CentredPart` here builds a `RasterImage` of `max(width, 0)` by `max(height, 0)` and copies the centred block of `result` into it. It computes `left` and `top` as half the size difference and lets them go negative, so if the block is larger than the result it stays centred. Columns and rows that fall outside the result stay black. It reads `bytesPerPixel()` from the source but always writes three bytes per pixel. The pencil filter's `CropCentre` does a similar job, but it clamps the offsets to zero, fills with white and assumes three-byte rows. I plan to delete this copy and call the shared `CentredBlock` from `core/centred_block.h`, passing black as the fill so that the alpha-blend output keeps its black margins.

The risk is in the details where the two old helpers differ. These are a block wider or taller than the result, odd size differences that round the offset, negative requested sizes, and a four-byte source. I still need to check that the shared helper reproduces `CentredPart` in each of these cases. A test should compare the alpha-blend output before and after on pictures where the result is smaller than, equal to and larger than the requested size, including a source with four bytes per pixel.